When the program restarts over a day's file in which one line holds NUL bytes, the restore does not hold up. That happens when a power loss leaves zeros where a line's end was, and the next spot's repair then ends the line. The real RichEdit view will not take a NUL, so that line, or the restore itself, is at risk. The page's rows could come back as new spots, with beeps, a count and a box. What is wanted: every line of the file is shown, each NUL as a blank. Spots the file already holds are not taken again, and no box appears.

The fake view in the unit tests now behaves like the real control. A line holding a NUL is refused whole with EOutOfResources, alone or inside an AppendLines batch, and the view stays as it was. With that, the restart test against the fake can assert the outcome: seven lines, a blank for each NUL, no beep, "0 vihjettä", no box. That only shows the logic is right against a model of the control. I want the same case pinned on the real RichEdit under Wine, in the SpotViewOnWine suite, because the claim that a NUL cuts RichEdit's text is about the real control.

The Wine fixture starts the program in its SetUp, so the files have to be there before it runs. I'll add a RestartOnWine fixture derived from SpotViewOnWine. It writes the day's file and a vareli.ini first, then calls the base SetUp, and its TearDown removes the day's file after the base TearDown. To write them I need a small helper, PutFile, that uses CreateFileA and WriteFile. It writes exactly the bytes given, embedded NULs included, and reports success only if every byte was written. The settings file turns [Loki] on, since with it off nothing is restored, as the other new test shows.

The day's file name has to match today's date, so I build it from locale.GetLocalTime(). The stamps are set at 00:00:00 of that day, so they are never ahead of the clock whenever the suite runs. The rows come from Row(70000 + i), and the fourth line, index 3, gets two NUL bytes after its row, before the CRLF. That is the shape the repair leaves behind.

The test first requires exactly seven lines, then checks each one. Each is the row plus today's date, and line 3 has two blanks in place of the two NULs, so the NULs are shown as blanks and not dropped. That keeps the line as long as the file says. Then I deliver the page's rows 1 through 6, which include the damaged row. Delivery must not throw. The view stays at seven lines, SpotCounter stays 0, the shown count reads "0 vihjettä", and the speaker never beeps. That pins down that none of the six is taken again, the damaged one included.

The NULs sit in the middle of the file, not on the last line, so a restore that gave up at the first refusal would also lose the three lines after it. Requiring all seven catches that. Whether the other settings keys the Wine suite relies on need anything beyond the five I write still needs a look. So does whether the base fixture clears vareli.ini from the working folder. My TearDown removes only the day's file.